A lock entry's DATA and ORA fields come from two separate clock readings. DATA is today's date and ORA is a time-of-day string read a moment later. An entry written just as midnight passes can therefore carry yesterday's date with today's time, or the reverse, and the record then names a moment that never happened. Each entry should be dated and timed from one instant. Tests should also be able to control that instant through the runtime's clock, not by swapping in a file-local string producer.

Today `timeOfDay()` returns a reference to a static `std::function` that reads `rt::platformLocalTime()` and formats it as "HH:MM:SS" with colons. `appendEntry` calls `rt::today()` for DATA and then `timeOfDay()()` for ORA. That is two independent readings. `waitAndGrant` also calls it for its reference time and for each later "now" it passes to `rt::elapsedTime`. Tests overwrite the static function to fake time, so the fake only covers ORA and not DATA. That gap is probably why the midnight split was never caught.

The runtime now has a replaceable clock: `rt::now()` reads the clock in force, `rt::dateOf` turns a `LocalTime` into a `Date`, and `rt::timeText(t, sep)` formats a given moment with a chosen separator. I'll make `timeOfDay` take a `LocalTime` and format it with `':'` through `rt::timeText`. The colons must stay whatever `rt::timeSeparator()` is, because existing entries are compared that way, so I shouldn't switch to the separator-following overload. In `appendEntry` I take one `rt::now()` reading and derive both DATA and ORA from it. `waitAndGrant` just formats `rt::now()` at each point. Its tick counting on the seconds part of the elapsed time is unchanged.

The tests move from assigning `timeOfDay()` to installing a stepping clock through `rt::setClock`, restored in TearDown. Case-specific clocks use `rt::FunctionClock` with `rt::ClockScope`. The first-entry test should compare DATA with the fake clock's date instead of `rt::today()`. The colon test runs against `rt::systemClock()`. A new test feeds readings that cross from 2014-07-27 23:59:59 to the 28th at 00:00:00. It should pin down that DATA and ORA match one reading: either both on the 27th at 23:59:59, or both on the 28th at 00:00:00.